The handover stress tests still drive the loop player the old way. The test allocates its own buffers, passes raw pointers to play and stop, hands old buffers over with retire, and brackets rewrites with hold and release. The player now owns every buffer, can refuse a play when its queue is full, and hands buffers back rather than pinning them. The tests should exercise that model. The restart test has its own problem: it runs a fixed number of cycles and then demands that enough fades overlapped restarts. On a loaded or oddly scheduled machine that demand can fail. It should keep going until that overlap has actually happened, within a generous time limit.

Both stress tests keep the current buffer in a std::unique_ptr<LoopBuffer>. They build each buffer with make_unique and call player.play(next.get()) and player.stop(playing.get()). When a buffer is replaced, the test moves it into player.retire. A rewrite is wrapped in player.hold(*playing, 10000) and player.release. The player's interface has moved on. Buffers are now created by the player with create(bytes, rate) and come back as references. play and stop take references. Freeing is player.free(buffer). A rewrite means taking the buffer back with takeBack and then playing it again. The tests have to follow this or they won't compile. More to the point, they have to keep covering the same races under the new model.

The biggest semantic difference is that play now returns whether it succeeded. A full queue means the audio side is behind. The stress loops run much faster than the audio thread drains, so refusals are expected here, and a refusal is not a failure. Where the test just wants the buffer playing, I'll retry with a yield until play is accepted, and in the second test I'll wrap that in a small playNow lambda. After a takeBack in the first test, the queue was just emptied of that buffer, so I'll assert that play succeeds there instead of looping. That pins down that a buffer taken back can always be queued again.

The current pointer becomes a plain LoopBuffer* that starts as nullptr. Replacing it means calling free on the old buffer before rebinding to the new one. At the end the last buffer is freed. In the first test, after the audio thread joins, reset should leave both retiredCount() and the new bufferCount() at zero. That second check confirms the player owns every buffer and returns all of them once the audio side has ended. The levelBuffer helper captures the player and returns a reference from create.

The restart test is the flaky part. It runs exactly 4000 cycles of 300 microseconds each and then expects mixedFrames to exceed 1000. Whether fades and restarts actually overlap depends on how the scheduler interleaves the two threads. On a busy machine the audio thread can lag so badly that few fades are met mid-way. So the loop will run at least MinCycles (4000), and beyond that it continues while mixedFrames is below WantedMixed (1000) and a 120-second deadline hasn't passed. The drain wait after the loop gets its own 60-second deadline, named quiet so it doesn't clash with the first one. The old 20 seconds is too tight if the run has been long.

The final checks change to match. transitions() must be at least MinCycles rather than merely above 1000, since every cycle plays at least once. mixedFrames must be at least WantedMixed. Both messages report how many restarts were run, which is cycle - 1 because the for loop increments before exiting. That is why cycle is declared outside the loop. The gap between "greater than" and "at least" is deliberate: the loop stops once the threshold is reached.

The invariants under test stay the same. The checker must see only complete patterned buffers. badFrames must stay zero, since every mix lies between silence and (1000, -1000) and a freed or half-written buffer would fall outside that range. The reclaim loop still has to leave the player silent with nothing retired. The comments should now talk about freeing and taking back rather than retiring and holding.